When the log page asks the device for its log, the device stores the file over TFTP some time after it accepts the request. That is often after the page has already read the old file, so the new log shows up only after another refresh. The page should show the new log as soon as it has arrived whole. The tests should also prove this end to end on loopback. Tests that do not want a transfer must not have the simulated device send one behind their back.

Today the log page starts its TFTP server in the constructor, with a 500 ms timeout and 3 retries. A single-shot timer ends the busy state. Nothing reacts when the device actually delivers the file. The device takes the request, answers, and uploads some time later, often after the page's read. The page then shows stale contents until the user refreshes again. That timing is the real cause, and guessing a longer delay would only move the race.

The server already reports finished transfers, so I will connect to its transferFinished signal. I will call ShowLogFile only when the transfer is an upload, it completed, and the name equals kLogFileName. Downloads, partial or failed transfers, and other file names are ignored, so a broken transfer never replaces what is on screen with half a file. Polling the data directory was the other option the code suggests, but it would need its own timer and could read a file still being written.

The test fixture needs rework before this can be tested end to end. Right now tftpPort is chosen in SetUp and only put into TRB4820_TFTP_PORT. PageTest is already built by then, so the simulated device probably never learns the port. I will pick the free UDP port in the LogPageTest constructor, through a defaulted argument. It goes to PageTest as "--tftp-port" together with "--reboot-seconds" "1", and is kept in a const tftpPort. I believe the short reboot setting keeps simulated reboots from slowing the tests, but I still need to check how the simulator uses it. SetUp keeps setting the environment variable from the same value.

The page works out the PC's address from the machine's interfaces. I do not want real interfaces leaking into tests, so the fixture will own a fake LocalNetworkSource that installs itself on construction and uninstalls on destruction. It reports no interfaces and no adapters by default. With no interface the page finds no PC address, and I expect the device then sends nothing. The existing request test will also check that trbLogRequestAddress.0 reads "0.0.0.0", so "no address" is pinned as that value.

For the end-to-end case, a derived fixture gives the fake network a single loopback entry: 127.0.0.1, netmask 255.0.0.0, up and loopback. It also sets the device-reported address to 127.0.0.1 with the same mask, so the PC address resolves to 127.0.0.1. TearDown clears that reported address again so it cannot leak into later tests.

The test removes any old log file and opens the page. It then waits up to 5000 ms for rows, which shows the file appeared without a manual refresh. After letting the log go quiet and clearing messages, it clicks refresh and waits for more rows than before. It then checks that no message appeared, that the first row is "info" with " System started", and that the total label matches the row count. The device records each send in its log, so the second file should contain " Log sent to 127.0.0.1 as LogFile.RD". That check proves the first transfer really went through loopback to the page's server.